The replace_txt tests only cover short pages that fit in a single read, so nothing checks how a rewrite behaves on large pages. On those, the name to replace can straddle the end of a read or a piece of a long line, lines can be longer than a piece, and lone CRs can appear. The reading code around it is being sped up, so a quiet change in any of these cases could corrupt rewritten archive pages unnoticed. I want a test that checks large pages byte for byte against a plain, independent statement of the expected output.

Each existing ReplaceTxt case writes page.htm, calls replace_txt and compares the result with a literal. Those pages are small, so they never reach the points where a read ends or a long line is cut into pieces. Those points are where a faster reader would most likely differ from the current one. Rather than list expected outputs by hand, I will write a small reference model of what a rewrite produces and compare replace_txt against it on many pages.

My model of the current rewrite, which the test comments must state plainly, has four steps. All CR bytes are dropped, so lone CRs vanish and CR LF becomes LF. The cooked text is then taken in pieces that end just after a line feed or at 10238 bytes, whichever comes first. Within each piece, old_text is replaced left to right without overlap. Finally every "\n" is written back as CR LF. A consequence is that a name cut by a piece boundary is not replaced. The model must show that as well, because pinning today's behaviour is the point of the test. I will write rewritten_by_pieces with std::string find, substr and std::min, so it shares no code with the reader.

Fixed pages cover the boundaries, using 16384 bytes as the first read in the comments and 10238 as a piece. For every cut position from 0 up to the full length of the name, I build four pages. The first has the name across the end of the first read just after a short CR LF line. The second has it in a line longer than a piece. The third and fourth have it across the end of the second and the fourth piece of one long line, which began several reads earlier. The cut running from 0 to name.size() covers the cases where the name ends exactly at the boundary, starts exactly at it, or is split at any inner point.

Next come 24 random pages of at least 70000 bytes each, from std::mt19937 with a fixed seed so every run sees the same pages. They mix very long runs of 'a', lone CRs, CR LF pairs, short runs of characters taken from the name or 'x', and the name itself. Even-numbered pages weight the name heavily and odd ones rarely, so some reads contain no match at all. That exercises any path that skips quickly through a read with nothing to replace.

Each page is tried with three replacements of "ab.tmp". One is a longer text that contains the old text, to catch rescanning of the inserted text. One is shorter, and one is empty, so the output can shrink against the input. SCOPED_TRACE records the page index and the new text, and ASSERT_EQ stops at the first mismatch so a single failure does not bury the log under dozens of others. The file needs algorithm and random added to its includes.

Nothing else has to change for this test, though the faster reader has to pass it unchanged. The byte-run decoding work in the base64 code is a separate speed-up and gets its own tests. If the model disagrees with replace_txt somewhere, I need to look at which one is wrong before trusting either. The piece size and the read size should probably be checked against the reader's constants rather than assumed.